During a backup over a noisy line, the "restart the backup?" prompt gives the user nothing to act on: it does not say which logical block arrived last or where the handheld should resume sending. The prompt should state both, so a resumed backup continues from the right block.

Right now the end-to-end test for a backup over a bad line (`--ber 5e-6 --seed 3 --resume`) looks for "您要重新开始备份吗? (y/n) y". That bare question hides the state the user needs when resuming. I want the prompt to name the last logical block received and the block the handheld should send next, both in the "Nh" hex form. These go on their own line after the question, before "(y/n)". With the fixed seed, the test should match the whole prompt, including the "\r\n" and the exact block numbers 2h and 3h. That pins the wording, the line break, and the "next = last + 1" rule together. The existing check for "正在接收数据... 从第 " stays as it is.

A related message is wrong for the same session. The cancel ending always says "没有保存任何数据", but whole blocks may already have been kept in a separate image, which an earlier message named. So `Cancelled` should take a flag and drop that clause when the session's `PartialSaved` is set. It should still say the chosen path was not changed. `JoinVerb` never keeps partial data, so it passes false.